The settings file can hold values the firmware would never store. At start-up only two items are corrected: DualMode above 2 and a ChannelIndex past the channel table. Everything else is taken as read. Fuzzing found a frequency at the top of the number range that overflowed when the receiver was tuned, and other items such as contrast, volume, levels and the transmit offset can likewise arrive out of range. Loading should give every item that has a firmware range its default whenever the stored value falls outside that range. Values inside the range, including both ends, should be kept, and items without a range should load exactly as stored.

Right now `LoadSettings` decodes the bytes into `EepromSettings` and returns. Correction happens later, in `StartUp`, through `SanitiseSettings`. That function resets `DualMode` to 0 when it is above `kLastDualMode` (2), and `ChannelIndex` to 0 when it is at or past `FreqChannelCount`. Nothing else is checked, so `ActiveFreq`, `StandbyFreq`, `TxOffset`, `Contrast`, `Volume` and the various levels reach the firmware logic with whatever the file holds. That is how a frequency of `INT32_MAX` got into the receiver tuning code.

I want the check to live where the file is read, not in `StartUp`. Every load then gets it, and the documented contract of `LoadSettings` can state it. I'll add a ranges header with one function that walks the record and replaces out-of-range values, and call it right after `Decode`. `SanitiseSettings` and `kLastDualMode` go away. Its two checks are absorbed, except that an out-of-range value now becomes that item's default instead of always 0. A ranges table in its own header also keeps the limits next to each other, so they can be read against the firmware.

The ranges are as follows. Frequencies must lie from 108000 to 136975 kHz on the 25 kHz grid, so 121510 is rejected and 121525 kept. `Contrast` runs from 20 to 63. `Volume` and `AuxOpenLevel` run from 0 to 31, and `SquelchSetting` from 0 to 63. `MicLevel` runs from 0 to 3, `DualMode` and `NoiseMode` from 0 to 2, and `ChannelIndex` from 0 to 99. `AuxMuteLevel` keeps 0 and 31 and rejects 64. `TxOffset` runs from -32000 to 32000 and rejects a value off its step, such as 2500. `NoiseLevel` is the awkward one: its upper limit depends on the mode, 6 under VOGAD but 10 under VOX standard. So `NoiseMode` has to be settled first, and the level checked against the mode that survives. `MicFilter` and the reserved items have no range and pass through untouched.

Short files still give zero for missing items, but zero is now outside the band for `ActiveFreq`. That existing expectation becomes the default, 123450. The round-trip test used -118000 and -1234, which would now be replaced. It needs in-range values, 108025 and -12000, with the `TxOffset` bytes updated to 0x20, 0xD1. It should also start from a full default record, so I'll expose `DefaultSettings()` from the store. The record gets a defaulted `operator==` so it can be compared whole.

The emulator run test for overflow at the ends of the number range can no longer get those frequencies through the file. I'll have it set them on the live record at its scheduled step and call `TuneReceiver` there, still expecting the wrapped synthesizer word. That keeps covering the key handlers' arithmetic on extreme values.

The new test should build a file from the default bytes with one item changed, then load and save it. An outside value must give back the default file byte for byte, and an inside value, including both ends, must give back the file unchanged. It should use little-endian writers for the 2- and 4-byte items, and a separate VOX base file for the mode-dependent `NoiseLevel` limit. It should also check that the host reports no errors.